The Rego parser throws every comment away, so `# METADATA` annotation blocks never reach the compiler. Policies that document their package or rules with title, description, authors, related resources, custom fields and so on lose that information, and nothing built on annotations can work. The parser should keep each METADATA block and attach it to the package or rule that follows it, with the block's location for error reporting. The parser should also record whether a rule or else-branch was written with `:=` or `=`, because later stages need that distinction.

Today the Lexer's space-skipping loop handles `#` by advancing to the end of the line and discarding what it passed. Tokens carry no trace of comments, and once `ParseModule` returns the parser has no way to recover them. The compiler is getting an annotation reader that parses a block's YAML and checks scope, authors, related_resources and custom. That reader needs the raw text of each block, the rule or package it belongs to, and a location to report a bad block against. The parser has to supply all three.

I don't want to keep every comment. Most are ordinary prose, and storing them all costs memory on large policies for no benefit. So the lexer filters as it goes. It records a `Comment` when the trimmed text is exactly `METADATA`, and also when the comment sits on the line directly below the last comment it kept. A `meta_line_` counter tracks that last line, so a block runs from the marker through every unbroken comment line after it. A comment stores only its line, column, and the offset and length of the text after the `#`, which avoids copying strings. A trailing `\r` is dropped from the length so CRLF files behave the same as LF files. The marker check trims both spaces and tabs.

Attaching happens after parsing, in a separate pass over the kept comments and the finished Module. For each marker I gather the following comments whose lines are consecutive, and join their text with newlines into `yaml`. If the block ends before `package_loc.line`, it documents the package. Otherwise it goes to the first rule whose line is past the block's last line. A block with no rule after it, such as one at the end of the file, is dropped rather than attached to something arbitrary. Doing this as a post-pass keeps the lexer and parser free of any notion of "what comes next". It depends on `m.rules` being in source order, which is probably the case, but I should confirm it. Each line of the gathered text keeps whatever followed the `#`, usually a single leading space. The YAML reader has to tolerate that uniform indentation, so I need to check that.

Separately, both places that accept `Tok::kAssign` or `Tok::kUnify` after a rule head or an else keyword now set `assign` before consuming the token. The parser currently treats the two the same and forgets which one was used. This needs an `assign` field on the rule and else nodes, plus `Annotation` (with `loc`, `yaml` and a `rule` pointer) and an `annotations` vector on `Module`, all in the header. `ParseModule` keeps the Lexer alive until the pass has run, since the comments live on it.

While in `Run` I also reserve the token vector up front, at about one token per four bytes of source with a cap of 1<<16. Growing a vector of tokens moves each token's text every time it resizes, and policy files are dense enough that this is worth avoiding.

Tests should cover these cases:
- A package-level block and a rule-level block, checking the joined YAML text and the marker's line and column.
- A blank line that ends a block early.
- An indented or tab-padded `METADATA` marker.
- CRLF input.
- A trailing block with no rule after it, which must produce no annotation.
- Ordinary comments, which must produce none.
- The `assign` flag being true for `:=` and false for `=`, on both a rule and an else-branch.